When a backup fails because every backup folder name beside the data files is already taken by another user, the conversion stops but the next-step advice is only guessed from the errno, and it may be wrong or missing. Users should be told what they can actually do about that case.

At present DataFileBackup records only an errno through LastError and a reason in words through Why. When the backup fails, RunConvertFile picks a ui::NextStep from that errno: ENOSPC, EALREADY, or an access error. It cannot know the real situation when own_backup_folder gives up because every folder name is in use by another user. own_backup_folder is the place that knows this, so I will let it fill in a NextStep the same way it already fills in why_.

I am adding a next_ member and a Next() accessor. Backup resets next_ along with why_, so an earlier failure does not leak into a later one. The caller reads the step before clearing the backups. If the step is set, it replaces the errno guess. This relies on NextStep converting to bool, which I still need to check. Otherwise the current errno mapping stays as it is. The CLI probably needs to install the step words at startup so the new step prints as text.

A test should pin down two things. When all folder names are taken, the reported step comes from the backup. When the failure is a plain ENOSPC or EACCES, the step is still the same as before.